Clicking a data point on a chart gives application code no way to react, and a click can't be told whether to let the press continue into a drag. Series need click and double-click events whose handlers decide whether the press is consumed or may go on to start dragging.

Today the axis panel owns the axes and the series list and has a destroying flag that series check. Nothing records whether a click handler has handled a press. Series can find the point under a pixel through PointAtPixel, but they have no click events. I want series to get OnClick and OnDblClick. For a double click, the double-click handler runs when assigned, otherwise OnClick runs. A handler may also signal "let this press continue", for example so a drag can start. The simplest channel for that, without changing the handler signature, is a flag on the parent chart. Before the handler runs, the series sets it to consumed. The handler may clear it. Afterwards the series reads it back. So I add a ClickConsumed getter and setter and a member that defaults to false.

The flag lives on the chart rather than the series, so chart-level click handlers can probably share the same convention. Some edge cases need covering. With no handler, the answer must be false. With no parent chart, Clicked returns false without touching the flag. A double click with only OnClick assigned should fall back to OnClick. Tests should pin each of these, plus a handler that clears the flag and so makes Clicked return false. The chart's own mouse dispatch still needs a look, so that it honours the returned value.